The boot loader test that checks a quiet line returns the servo to normal operation sleeps a fixed 150 ms and then checks the servo has left the boot loader. This is timing-dependent and can fail on a slow or busy machine. The check should wait until the servo actually leaves, within a generous limit.

In AQuietLineReturnsTheServoToNormalOperation, after the handshake and one acknowledged block, the test sleeps for 150 ms and then expects m_sim.BootStatus(1).inBootLoader to be false. That only works if the simulated boot loader's quiet-line timeout has already fired and been noticed within that window. On a loaded machine the simulator thread can run late, so the check fails even though the behaviour is correct. A longer fixed sleep would only shift the race and slow every run.

Instead I poll BootStatus(1).inBootLoader every 5 ms against a steady_clock deadline 2 s out. I keep the EXPECT_FALSE afterwards so a servo that never leaves still fails, and the rest of the test (switching to 1000000 baud and pinging) stays as it is. The test should still require that the servo leaves the boot loader on its own. It should not wait unbounded. The file needs chrono and thread included explicitly.